Several source files break the project's formatting rules. Some lines run past the column limit, and there are single-line case labels and inconsistent brace spacing. A formatting check would flag them, and they are uncomfortable to read. The code should be brought into line with the configured clang-format style, with no change in behaviour.

In PrejmenovatAktivniProfil the call to setWindowTitle on the QInputDialog joins three pieces into one long line: a literal, the old profile name `stare`, and a closing literal. That line is past the column limit the formatter enforces. The same problem shows up in other files: long QStringLiteral concatenations, constructor calls, ternaries, compact case labels and `{}` spacing. The fix is to do what clang-format would do and break before the `+` operator, with the continuation aligned under the argument. Other places, such as the accessible-name setter and the file-name helpers, get the same operator-first wrapping. I'm not adding a temporary variable or restructuring the string, because a pure reformat keeps the change easy to review.

The strings themselves must not change, including the escaped quotes and the "na..." suffix, so the title text stays identical. No test asserts on layout. The existing dialog tests that look up `dlgPrejmenovat` should still pass, and a format-check run should come back clean.